The link layer's hooks are scattered setters holding hidden statics: the discovery observer, the block-refresh marker and the lid-menu window. Each one must be set and cleared separately. A test that forgets to clear one leaks into the next. A state reset does not clear them. They should live in one place that resets with the rest of the link state.

Today the discovery code keeps its observer in a function-local static behind SetDiscoveryObserver. The command code keeps a raw g_refresh_marker pointer behind SetBlockRefreshMarker. The download code keeps g_lid_menu_window behind SetLidMenuWindow. ResetLinkFloor resets the discovery state and the link address, but none of these three hooks, so a test or a start-up path that forgets the matching clear leaves stale hooks behind. I'm gathering them into one services struct reached through TheLinkServices(), with the fields ObserveDiscovery, MarkBlockForRefresh and LidMenuWindow. ResetLinkFloor then assigns a fresh LinkServices{}, which clears all three together. A single reset is better than adding a clear call for each setter, which would just repeat the same gap.

LidMenuWindow becomes a callable that returns the handle rather than a stored handle. SetLidOn therefore has to guard twice: once for a missing callable and once for an empty handle. Notify should read the observer once into a local reference. Every caller changes with this. That means this command-line tool (which sets ObserveDiscovery to PrintStep and then empties it), the discovery, command and download tests, and the frame's OnCreate, whose SetLidMenuWindow(frame) call goes away. Something else probably has to supply the window instead, and that still needs a look. The tests should pin down that the observer sees every step, that the marker fires on rerun, and that the lid menu entry follows the program.